Two test files each define their own copy of a little helper that switches the working directory and restores it on exit. If the switch fails, it fails silently, so a test can run in the wrong place and report misleading results. The tests should share one helper that stops loudly when the directory cannot be entered.

Right now the options tests and the startup tests each carry a private CurrentDir struct in an anonymous namespace. It saves QDir::currentPath(), calls QDir::setCurrent(dir) and ignores the result, then restores the saved path in its destructor. That matters because the program looks up "logo.png" and relative logging directories from the working directory. A failed switch would leave the test in the wrong directory and make it assert the wrong thing. I'm giving the shared mmtest helpers a WorkingDirectory class, declared in the header next to childNamed and widget and defined in the helpers source, which needs QDir.

The constructor calls qFatal when setCurrent fails, in the same spirit as childNamed's qFatal. It makes no sense to keep going in a test whose premise is already broken. The destructor still restores the saved path. I'm also deleting copy construction and copy assignment, since a copied guard would restore the directory twice. Both test files then switch to mmtest::WorkingDirectory and drop their local structs. The existing callers in browseStartsInTheFieldsDirectory and aboutIconNeedsLogoBesideTheProgram already check the behaviour after the switch.